Two guest test cases, the one checking that nothing leaks after an upload and the one checking the keyboard after the exchanges, each write out their own "@type" command, a hand-written list of raw key codes (16/17/18 for q w e, 37/48/32 for k b d), and the same collect-and-compare logic. The codes can silently drift from the table of typable keys the encoder actually uses, and adding another typing check means copying the block again. I want these checks to derive the expected input events from key names, so every typing check stays consistent and is easy to write.

Right now `nothingLeaks` and `keyboardAfterwards` each call `say` with a literal "@type ..." string. Each then builds a vector of `KeyEvent` with magic numbers, waits up to 30 seconds on `g.keyboard.collect` until at least that many events arrive, and compares. The numbers only make sense if you already know the Linux key codes. Nothing ties them to `qemu::kTypable`, which already maps each qcode name to its `code`. So I'll add one helper, `expectTyped`. It takes the Case, the Guest and a list of qcode names. It joins the names with spaces for the "@type" line and the failure message. For each name it looks up the entry in `kTypable` and appends a press event and a release event. Then it runs the same collect-until-enough and equality check as before. Both callers shrink to a single call each.

I'm not building a separate name-to-code map or hard-coding codes in a small table. Scanning `kTypable` keeps one source of truth, and the lists are tiny, so a linear scan per name costs nothing. One edge case: a name missing from `kTypable` adds no expected events but still goes into the "@type" line. The wanted count is then short and the comparison would probably fail in a confusing way, or the encoder rejects it. For now the callers pass only names I expect to be in the table (q w e k b d), and I still need to confirm those qcodes are there with codes matching the old literals.

The failure message changes a little. In `nothingLeaks` it loses the "after the upload" phrase and becomes "typed q w e, read ...". That is acceptable because the case name gives the context. The 30-second deadline and the ordered press/release expectation stay as they were. To test this, I'll run both cases against the guest and check they still pass. They should see exactly the six events in order, the same as before with the literal codes.